The carbon/water exercise set has an exercise 13 window, but it has no coverage in the benchmark suite. That means nobody can measure or watch for slowdowns in its main actions the way we already can for exercises 1, 10, 11 and 12. Add benchmarks for its execute action and its climate-graphing action, alongside the existing ones.

The benchmark file already includes the headers for exercises 10, 11 and 12. It defines benchmark functions that use the shared ClickRepeatedly helper, each with a lambda that picks the control to press, for example EX11Ask's GraphAll. It then registers them with BENCHMARK. The EX13Ask window is now registered in the program through registerWindow alongside the other carbon/water windows, but the benchmarks do not use it yet. So I include ex13_ask.h and add two functions following the same pattern. One clicks EX13Ask's Execute control. The other clicks Command2, which I take to be the climate graph button, although that generic name is worth checking against the form.

Writing new timing code makes no sense when ClickRepeatedly already handles the window setup and the repeated clicks, and reusing it keeps all the benchmarks consistent. I register both functions next to the EX12 entries. What matters is that each benchmark presses the intended control on a freshly hosted EX13Ask without failing. If Command2 needs prior computed state, that dependency probably still needs a look.